A document window gives no quick way to go from a register in its register list to that register's live value. Today the user has to open the Live Values window separately and then hunt for the register by hand. The register list's right-click menu should offer "Show Live Value". It should open or raise the document's Live Values window, scrolled to the register of the selected row. Separately, a document window's icon gives no hint of unsaved changes. It should show a marker while the document is modified and return to the plain icon once it is saved.

Right now the child frame builds its splitter from the protocol form and a bare CRegisterView, which it adds to the splitter directly. It sets a fixed window icon loaded once from the document resource. Nothing links a row of the register list to the Live Values window. The only way to that window is show_live_values(), reached through the menus, and it opens wherever its table happens to be. The Live Values window now has show_register(int number). It finds the row for a register number, makes it current and scrolls to it, and returns false when the number is not listed. That is the hook a context action needs.

The register view is now hosted inside a CRegisterPane, probably with the frozen column or a filter beside it. So the frame should create the pane, take view_ from pane_->view(), and add the pane to the splitter instead of the view. The same applies to the focus cycling in focus_next_pane. Focus can now sit in a child of the pane that is not inside the view, so the "in the view" test should check the pane and its descendants. The target for moving forward from the form stays view_, so focus still lands on the list itself.

For the action, I create a QAction in the frame and hand it to view_->add_context_action, rather than teaching CRegisterView about live values. The frame already owns show_live_values(), and the view shouldn't depend on the live UI. On trigger, I take view_->selected_rows(). That now returns model rows of the underlying table even through the filter proxy, and skips any selected index that has no table row. I then look up the register with doc_->map()->register_at(rows.front()). When nothing is selected, the window still opens; it just isn't positioned. If the register isn't in the live table, show_register returns false and I ignore that, which is fine: the window simply stays where it was. I read the register before calling show_live_values(), in case opening the window touches focus or selection.

For the icon, I want one helper returning a cached QIcon for each state. The marked variant paints a filled dot in the lower right corner of the plain pixmap at several sizes. If the resource pixmap is null, it paints onto a transparent pixmap so the marker still appears. Keeping both icons static avoids repainting on every modified_changed. I connect modified_changed to setWindowIcon through the helper, and set the initial icon from doc_->is_modified() instead of assuming the document is clean.

The accessible name stays on the view, and command_state_changed is still wired from view_. The stretch factors index splitter children, and since the pane takes the view's place as the second child, they probably need no change.

The map commands test should pin down the new action. With a Live Values window already showing two registers, it sets the table's current row to 0. Then it selects the second row of the register list and finds the last context menu action, checking that its text is "Show &Live Value". After triggering it, the live table's current row should be the row of register 40002. A check that the window icon changes when the document becomes modified would also be worthwhile if icons can be compared reliably.